The command-line tool has to keep its database in the same folder the workstation uses. Given no --data-dir, it should follow the workstation's rule: $ORB_KTZRPN_HOME if set, otherwise the user's data folder. Given a --data-dir that does not exist, it should refuse with exit status 2, name that path in the error, and not create the folder. If the two programs pick different folders, an operator who imports event codes from the CLI will not see them in the workstation. This behaviour needs a test so it stays fixed.

The workstation now chooses its data folder through chooseDataDirectory. The order is ORB_KTZRPN_HOME first, then the program's own folder when a settings file lies beside it (a portable copy), then the user's data folder, which is created on the spot. The CLI must end up in the same place. I want a CLI-level test for this, because a unit test of the chooser does not show that the CLI calls it. I use import-event-codes because it is a small command that writes ORB_KTZRPN_DATABASE.db, and the database file appearing is an observable sign of which folder the command picked. The test writes a one-line codes.csv into a temporary directory.

I cover three outcomes. A missing --data-dir must give status 2, its path must appear in stderr, and the path must still not exist afterwards. This catches a quiet mkpath that would make a typo look like a fresh, empty database. With ORB_KTZRPN_HOME unset and XDG_DATA_HOME pointed into the temporary directory, the database must land under xdg/ORB_KTZRPN. With ORB_KTZRPN_HOME pointing at a folder that does not exist yet, the database must land there, so the home variable wins. I avoid asserting on the real user folder. XDG_DATA_HOME probably only steers the user folder on Linux-like systems, so the test is realistic only there.

Edge cases: the CLI's child process probably inherits the test's environment, which still needs a look in runCli. I save both variables before the test and restore them afterwards, or unset them if they were empty, so later tests are not affected. A settings file lying beside the CLI binary would make it a portable copy and break the user-folder case. The build tree probably has none, but that is an assumption worth keeping in mind.